When a save or a folder creation is refused by the kernel at the step itself, the message says only the bare reason, such as "cannot write shown/target: Permission denied". This happens when making the temporary file fails, when renaming it over the target fails, or when mkdir fails. The check made ahead of time under sudo already says whose folder or entry is in the way and how to get out of it. These late refusals should be worded the same way, so the user learns the cause and a way out whenever the kernel says no, not only when it was foreseen.

Today denial_of_making and denial_of_entry turn an errno into a Refused. They stat the folder or the entry, compare its owner with acting_uid(actor), and pick a way out: chmod, moving the folder away, or running from another folder. Only the sudo foresight paths in check_place_to_save and walk_folders use them. The temporary file creation, the renameat in replace_file_at and the mkdirat in make_folder still throw the plain errno text. I want those three to go through the same wording.

There is a catch. At those late steps the thread may be running with the actor's rights. make_folder, for instance, still holds ActingAs(actor) when mkdirat fails. Gathering the facts with those rights can fail on its own: an fstat, the folder path lookup or way_out_of may be refused to that account, and the message would then describe the wrong thing. So I gather the facts with the running account's rights, whatever the thread currently uses. I wrap this once inside denial_of_making and denial_of_entry rather than at each caller. The present bodies become helpers in an anonymous namespace, and the public functions call them under ActingAs(Actor::Running) through a small template. That way the callers in other files stay a one-line change. entry_denial falls back to making_denial while already inside that scope, so the nested call needs no second switch.

Switching rights can itself fail, and it probably throws FileError when it does. A failure while wording an error must not replace the real error. I catch FileError and return the kernel's reason alone: the same Denied/WrittenFolder Refused that non-denial errors already get. On the write side, a shared helper formats "cannot write <path>: <text>" with the Refused's errno, so all four throw sites read alike.

The tests should pin down the new texts. An unwritable folder refused to root-run tests as nobody should say "its folder is owned by uid 0; run sagrin from another folder". Run as an ordinary account, the same case should say "Permission denied; chmod u+w <dir> mends it". Under sudo, a root-owned folder should offer "move <dir>/ away", or the other-folder advice when the sticky bit keeps it there. The rename over root's file in a sticky folder should now give the same text that check_place_to_save foresees. The header comments for open_folder and replace_file_at need to mention this wording.